The clients grid's page head and the full grid page each set up their own table builder with the same height, CSS (the extra rules plus the rows' state classes), header row and no frozen column. If one copy changes and the other does not, the head sent ahead of the first rows no longer matches the page it belongs to. Both should come from one shared setup. The reader of a credits list's start also repeats the same "skip blanks, want more at the end, refuse any other character" step at every token. That should be written once, with no change to what it accepts, refuses or waits for.

`gridPageHead` builds a `clstablarepor` by hand: it calls initialize, sets the height, sets the class CSS to `extraCss()` plus `classes.css()`, sets the header row and sets the frozen columns to 0. The full-page builder in the other file makes the same calls before it adds row references and rows. That is two copies of one configuration. The head is only correct if it matches the body that follows, so I want one function in the grid's module that returns a builder already set up that way. `gridPageHead` then only asks for `pagehead()`, and `pageHtml` adds its generation and rows on top. The header has to include the table builder's header so that callers can hold the returned value.

`readListStart` walks `{`, then pairs of `"key"` `:` value, until it reaches the `listCred` string. Before `{`, before each key's opening quote, before `:` and before the `listCred` value's quote it does the same four things. It skips blanks. It returns More at the end of the buffer. It returns No on any other character. Then it steps past the expected one. I want a single lambda, `next(c)`, that does this and returns Done when it consumes the character. Each call site then turns into one early return. After a matched quote, `p` already points at the key or text start, so `keyStart` and `textStart` become `p` and no longer `p + 1`.

There is one edge case. For keys other than `listCred`, the old code skipped blanks after `:` and returned More if the buffer ended there, before it called `valueEnd`. Now I only skip blanks and leave the end case to `valueEnd(p, end)`, whose result already leads to More when it is null or equals `end`. I still need to check that `valueEnd` on an empty range gives one of those, so that a buffer ending right after `key:` still asks for more and is not refused. The byte-order-mark checks stay exactly where they are.

Tests should cover each early stop for every token: input cut off after `{`, after a key, after `:`, and after `listCred:` with only blanks should give More. A wrong character in each place should give No. A full start with blanks everywhere should give Done with the same spans as before. For the grid, the head from `gridPageHead` should equal the head of a page built by `pageHtml` with the same height and classes.